The texture decoder handles the direct-colour formats such as RGB565 and RGBA8, but not the intensity formats (I4, I8, IA4, IA8) or the indexed formats (CI4, CI8). Textures in those formats do not come out as images, and indexed textures with a palette cannot be converted at all. Please decode all six. The texels must land at the right positions inside tiles, including partial tiles at the right and bottom edges and rows of odd width in the four-bit formats. Each read must consume exactly the bytes the image occupies, and the channel order of each format must be honoured.

`ReadTexture` switches on `texture->format` and sends each supported code to `WalkTiles` with a format policy. A policy gives a tile width and height, a `RowBytes` count and a `DecodeRow` that writes texels through `PutData`. `Bytewise` already covers formats of one or two bytes per texel, where a small `Texel` struct turns the bytes into an `RgbaPixel`, and RGB565 uses it with 4 x 4 tiles. The six intensity and indexed codes have no case. What happens to them now, probably the default branch, needs a look, but they are not decoded.

Four of the formats fit `Bytewise` unchanged, so each needs only a texel struct. I8 is one byte of grey with 8 x 4 tiles. IA4 is one byte in 8 x 4 tiles, with intensity in the low nibble and alpha in the high one, each widened by `Expand4`. IA8 is two bytes in 4 x 4 tiles, alpha first and then intensity. CI8 is one byte in 8 x 4 tiles that indexes `texture->palette`, and the whole entry is copied so no channel is rebuilt. I4 and CI4 pack two texels in a byte with 8 x 8 tiles, which `Bytewise` cannot express. Rather than write two nearly identical loops, I'll add a single four-bit policy templated on how a nibble becomes a pixel: `Expand4` grey for I4 and a palette lookup for CI4. Both formats then share the byte walking and the odd-width handling.

The tricky edge is an odd column count in a four-bit row. The row still takes whole bytes, `(columns + 1) / 2`. The last byte's high nibble is the final texel, and its low nibble is read and dropped. So the loop pairs texels while `c + 1 < columns` and then handles the lone leftover from `src[c / 2] >> 4`. Another edge is partial tiles at the right and bottom. From the byte counts I expect, `WalkTiles` reads only the covered part of an edge tile. A 10 x 5 I8 image should take 32 + 8 + 8 + 2 bytes, and 9 x 5 CI8 should take 45. That behaviour already belongs to `WalkTiles`, but the new tile shapes need it confirmed.

In the decoder tests I want small cases that pin each rule separately. For I4 and CI4, the high nibble comes first, and a 16-wide image places the second tile's bytes after the first. An odd width of 7 drops the low nibble and starts the next row on a fresh byte. A 3 x 9 CI4 image checks the tile row below. For IA4 and IA8, alpha sits in the high nibble or first byte. For the palette formats, the palette must have every entry differ in its red, blue and alpha channels, so a copied entry cannot match by accident. A `Sequence` helper filling bytes 0, 1, 2 and so on makes expected values easy to derive from positions, and each case also asserts `consumed`.

Beyond the unit tests, the indexed formats should work end to end through the command-line tool with a palette file in each entry format the palette reader accepts. Indices the palette file does not fill, such as 200 for CI8 and nibble 12 for CI4, should decode as zero entries in both the colour and alpha outputs.

Nothing else in `ReadTexture` should change. The RGB565 and RGBA8 paths stay as they are, and the new cases sit beside them in the same switch.